When someone asks for a MIDI output by name and gives a number such as "2", they probably mean an output's position, not its name. Today they get the plain "no MIDI output is named…" message. The message should point them to --outputid, which chooses an output by its number.

When the name given matches no output, the current text for C::noSuchName says that no MIDI output has that name or has it in its name, then lists the outputs with their numbers. A user who types "2" while thinking of output 2 sees their own number next to "2 Synth" and gets no hint that names and numbers are chosen in different ways. I keep the name lookup as it is. A number still counts as a whole name, so an output called "61" can still be chosen by "61", but a number should not match as part of a longer name like "Keystation 61". Only the message changes: when the asked text is all digits, I add "; --outputid chooses one by its number." after the list of outputs.

For the message, a new ChoiceTextWords row pins the full text for "2" against Keys and Synth. The existing "Vantorel" row shows that names that are not numbers get no hint. On the session side, two rows pin the matching rules. "ANumberIsNoPart" expects "1" against "Vantorel MIDI 2" and "Keystation 61" to give noSuchName. "ANumberAsAWholeName" expects "61" against "Keys,61" to open output 2. The guarding ASSERT_TRUE in that test gets braces, so the if statement stays clear once the assertion macro expands.